The concrete beam calculation has several places where a computed value exceeds a code limit and is replaced by the limit: the size factor k, the reinforcement ratio p1, the critical projection length Linccr, the coefficient nw1 and the top compression zone height xeff. Nothing in the tests checks these cases today. A regression could drop the "Так как …, принимаем …" line from the report or keep using the unlimited value in later formulas, and no test would fail. I want hand-worked beams that hit each limit, with checks on the limiting line and on the later lines that should use the limited value.

The concrete tests already run CalculateBeton on a uniform beam through the `passed`, `with`, `uniformBeam` and `hasLine` helpers. They check shear lines, the conclusion and the summary, but I can't find any case that drives the calculation into a limiting branch. Those branches do two things: they print a sentence saying the value was replaced, and they feed the replaced value into the next formula. The second part matters more, and only a test that also checks a downstream line can show it.

Every case has the same shape: a few input overrides on the default beam, then a list of lines the report must contain. So I'll use a value-parameterized suite rather than three near-identical TESTs. Each case carries a name for the failure message, the input pairs and the expected lines. The test body builds the inputs, runs the calculation on `uniformBeam("6", "1")` with '.' as separator, requires it to pass, and checks each line. A failure then names both the case and the missing line. Splitting each case into several TESTs would repeat the setup without telling us anything more.

The cases have to be worked by hand so that each limit really triggers. A 180 mm section with 20 mm covers gives d = 160 < 200, so k comes out at 2.118 and is cut to 2. Putting 4ф14 into 150 × 160 gives p1 = 0.026, which is cut to 0.02. The Vrdct line then has to show k = 2 and p1 = 0.02 inside the formula. Because Vrdct = 1.83 stays above Vrdctmin = 0.83, the minimum-value raise does not fire, and the case tests only the two caps. For the shear case, stirrups 4ф10 at 100 give vsw = 546.4. With Linc = 800 > d = 460 and Linccr = 449 < d, Linccr is raised to 460, and I check that Vsw, Vrd and the later Vrdmax use 460 and the cut nw1 = 1.3. For the flexure case, eight S500 top bars of 25 mm push xeff to 484.754, above ''кси''*d1 = 280.445. The Mrd line must then use 280.445.

The strings need care because hasLine compares them exactly. The p1 limiting sentence spells р1 with a Cyrillic er, while the formula lines use a Latin p. Mrd begins with a Cyrillic Em. I'll write both with escapes (\u0440, \u041C) so the difference is visible in the source and doesn't get "fixed" by accident. The p1 formula line really has two spaces after the equals sign before 615.6, and that must stay. Long report lines are split across adjacent string literals, which the compiler joins, so the expected text remains one line.

Nothing in the calculation has to change for this. The test only uses helpers that already exist. I'll give the suite its own section comment just before the conclusion and summary tests, so it reads as its own topic in the file.

What the tests pin down is the wording and numbers of each limiting sentence, the number of decimal places printed for each value, and above all that the values later in the report carry the limited value rather than the raw one. If someone later reorders the clamp and the next formula, the downstream line will show the wrong number and the case will fail with its name attached.